The material-totals form depends on the catch-all shared module header. It relies on that header to pull in things it uses directly, such as std::optional. Every failure it logs also carries a hand-typed label like "FrmNI.LoadMenuGroups", which has to be kept in step with the function name by hand. Its input-error dialog title is a bare string literal that other forms repeat. I want this form off the catch-all header and including what it needs itself. Log calls should carry no hand-written labels, and the standard dialog title should come from one shared place, so text and labels cannot drift between forms.

Right now the form includes "shared/Module1.h" and gets some everyday types through it without naming them. Command1_Click holds a std::optional<QDate> from materialtotals::MonthFirstDay, and the file probably uses QStringList too. Neither comes from an include of its own. Each catch block in LoadMenuMaterials, LoadMenuGroups, LoadMonthList, TotalSalesByHour, CountMenusSold, BuildMonthlyTotals and the three Write*Sheet functions passes a literal context string and the exception to logging::failure. The empty-month check shows its warning under the literal title "入力エラー".

The labels are the weak point. They are a second copy of each function's name, and nothing checks that they agree. A rename or a copied handler leaves a wrong label in the log. Sibling forms already show labels that aren't function names at all, such as "FrmLabelP print". The same kind of drift threatens the dialog titles: "システムエラー", "操作エラー" and "入力エラー" are typed again in each form. The module header is also a wide dependency for a form that needs only a couple of standard types from it.

I'll replace the include with <QStringList> and <optional>, the two things the form was getting indirectly. If something else from Module1 is still used here, for example DataFile, the build will say so. The neighbouring forms moved that to "shared/DataFiles.h", but I don't expect this form to need it. Every logging::failure call drops its string and passes only the exception. I still need to confirm that the one-argument overload records where the failure came from, probably through the call site. Otherwise the log loses information. I could instead fix each label by hand. That would only reset the drift, not remove it, so I prefer to drop the labels.

For the title, the input-error dialog will use the shared msgbox::kInputError, in line with kSystemError and kOperationError in the other forms. The form's own kTitle stays. It names this window rather than a shared error category, so the system-error dialogs in LoadMenuMaterials, LoadMenuGroups and BuildMonthlyTotals keep showing it. Message bodies and Style values stay the same, and so do the control flow in each catch (early returns, the false results from TotalSalesByHour and CountMenusSold) and ShowBusy("集計中･･･").

Other forms are being moved off Module1 at the same time, so each must build without the header and the `using namespace Module1` that some of them had. Any remaining caller of the two-argument failure form, like the label-stock message in the label-print form, needs a look to see which overload it should use. I also have to make sure the shared title constant holds exactly "入力エラー", so the user sees the same text as before.

A test should force an exception in one of these loaders, for example ReadMenuGroups. It should check that the failure is still logged with a usable origin and that the same Japanese message appears under kTitle. A second test should run Command1_Click with an empty or unparsable month. It should check that the dialog title is still "入力エラー" and that no totals are computed.